Two CLI commands, the project converter and the duty-cycle apply-to-project command, each carry their own copy of the logic that saves the open project. That logic refuses to write a file that would not open again. The two copies should become one shared behaviour, so both commands keep the same refusal check and stay in step when it changes.

Today both the Convert command and ApplyToProject build the bytes with ProjectFileBytesToSave and check them with ProjectBytesWouldOpen. If the check fails, each shows an error that ends with the reason. Otherwise each writes the bytes with WriteProjectBytes to the output file and maps the result to kExitSuccess or kExitNoResult. The only real difference between the copies is the refusal message. I'll move this into the shared CLI project command source as one function. It takes the context, the output path and the refusal prefix, and returns the exit status. This file then needs the messages, reader and writer headers, the last two of which the callers can stop including. The helper's header comment should carry the explanation about older files holding hours per day at 0, which lived in Convert.

Behaviour must not change. If no bytes can be produced, the result is kExitNoResult with no extra message from the helper. A refusal shows exactly the old prefix plus the reason. A failed write returns kExitNoResult. Tests should pin down each of these paths for both commands. The first is a project whose saved bytes would not reopen: the command returns kExitNoResult, shows that command's refusal text and writes no file. The second is a valid project: it is written and returns kExitSuccess.